When a paragraph is taller than the space a page has left for it, the output draws it past the page's foot, where it overlaps the footer or runs off the sheet. A long paragraph should continue on the next page instead. The part the first page could not hold should start at the top of the next page's body, and it should look the same as if it had never been broken. Rules, frames and shaded areas that belong to the paragraph should show only the part that lies on each page. This matters because long entries in printed and PDF output are currently unreadable or hidden behind the footer.

Today the page layout treats a paragraph as one unit. Once it starts on a page, every line, picture, rule and area is drawn at its computed position, even below the foot. In the drawing routines, Linie, Rechteck, Ellipse, DrawRectangle and DrawLine call the canvas directly once Zeichnen() allows it, and GrafikGif draws any picture it finds. Nothing limits output to the body. So anything taller than the remaining room spills over, and the next page starts after the paragraph instead of continuing it.

I won't try to split the paragraph's content into pieces. The plan is to rerun the whole paragraph on the following page, shifted up so that the first line or picture that did not fit sits at the top of the body. Each page then shows only what has its top inside its window. This reuses the existing layout code unchanged. To make the rerun look the same, I need to save what was pending when the paragraph began: the pending space, whether it was at a page start, and the pending headings. That state goes into a per-page map that the layout pass fills.

The layout pass also has to find the cut. The cut is the top of the first item that does not fit above the foot. At the top of a page, the first item must be shown even when it overflows, otherwise a tall picture would loop forever. I also track whether anything besides a heading was shown. Rules count as on a page only if their point lies in the window. Frames and areas get clipped to the window. Text is measured only near the foot, to keep cost down.

Tests should render a PDF whose paragraph overflows and check that no words reach below the footer's top.